When a caller is kicked while inside a game, the kick reaches their session only the next time the relay loop happens to look at the slot's kick flag. That means the relay has to poll instead of sleeping until something actually happens. We want a kick to wake a waiting relay straight away. It must also be possible to tell cheaply, from any thread and without the slot lock, whether a slot has been kicked. A kick that arrives after a session has ended must never touch anything that belonged to that session.

Today each TSlotInfo carries a plain `kick` bool. KickSlot sets it under the slot lock, SlotKicked takes the same lock to read it, and ClaimSlot clears it. A relay inside a game notices a kick only when it next checks the flag. So it can never wait on the door and the socket without a time-out, and every check costs a trip through the recursive slot lock. The fix is to let a relay register a wake event on its slot, which KickSlot sets. The kick flag itself moves out of TSlotInfo into a per-slot array of atomics, so SlotKicked can read it lock-free. That array is replaced only in SetSlotCount, and only while no slot is used. Old arrays are kept alive so a late reader never dereferences freed memory.

The main edge case is lifetime. The event belongs to the relay, so its registration must not outlive it. The relay removes it with a scoped registration. ReleaseSlot and ClaimSlot also clear `wake`, so a kick on a slot that has since been freed, or claimed by someone else, cannot reach a stale pointer. I keep the existing behaviour that the kick flag survives a release and is cleared only on the next claim. Tests already rely on that, and a finishing session may still want to read it.

In this test file, the `kick` member disappears from TSlotInfo, so every check that read `Copy(i).kick` has to go through SlotKicked instead. The "claim fills every field afresh" test should now also check that a freshly claimed slot has a null `wake`.

A new test should pin down the wake contract. Registering an event and kicking sets both the event and the flag. After deregistering and resetting, a kick leaves the event untouched. Registering an event, then releasing and reclaiming the slot, drops the registration, so a later kick leaves the event clear. The event's own behaviour, staying set until reset and ending an unbounded WaitForDoor, belongs in the platform tests.